When the main skin picture cannot be loaded at startup, the window shows only "Load skins failed." and the program exits as if nothing went wrong. The message should name the file and say why it fails to load, for example that it is missing. The exit status should report the failure, so users and scripts can tell what broke.

Right now, when BuildLayout fails in InitDialog, a bare "Load skins failed." box appears and EndDialog(0) is called. DoModal then returns 0, the same as an ordinary end. The description checker already reports skin images through CheckPngFile, which returns the size or gives back a problem text. So I can resolve SKIN_MAIN_PICTURE against GetSkinDir(gVar) with FileLookup::Resolve and ask CheckPngFile why it fails. That gives "Load skins failed: <path> cannot be loaded: <problem>." and reuses the checker's wording, rather than guessing at the cause here.

One edge case: BuildLayout might fail even though the PNG itself checks fine. For that I start the problem with "it does not decode", so the message is never empty. I end the dialog with a new nonzero kEndSkinFailed so the exit status follows DoModal. The StartUpStops test should pin down the exact text for a moved dark/main_nr.png ("it is missing") and DoModal returning kEndSkinFailed. The other stop cases should keep returning 0.